The log is checked by reading the source file once, and the copy then reads it again. So what gets put in place is not the bytes that were checked, and every log is read twice. The check should run on the bytes the copy itself reads, in blocks of whatever size the copy uses, and reach exactly what a check of the whole file would.

Today checkLog reads the file in blocks of kBlockRecords whole records, so a record never straddles two reads. A copier hands over blocks of any size, down to single bytes, so that assumption does not hold. I am adding an incremental checker with take(QByteArrayView) and result(). It keeps the running LogCheck plus the two facts that only settle at the end, any non-zero byte and a card number other than the converter's, which probably feed allZero and converted. It also keeps partial_, the bytes of a record that the last block cut. Whole records go straight to takeRecords. result() stays const and must report a leftover partial record as the cut-off tail, just as checkLog does for a short file.

I rebuild checkLog on top of the checker rather than keeping two scans that could drift apart. I also reject a separate re-read of the finished copy, which would read each log twice. logProblems then takes a LogCheck instead of calling checkLog, so the copying code can pass in what it found while copying. The test feeds each case in 1-, 7-, 203- and 500-byte blocks and compares every field with checkLog, so records cut at every point are covered.